When strip cutting is on, the search for fewer sheets reports only sheet counts, before and after. What it actually improves is the strip length, and that is never shown. The report line, the progress form and the CLI output should show the kept strip length next to the starting one, as well as the sheets. Without this, users cannot judge how much the search helped.

Today sheetSearchNote and writeSheetSearchNote take two plain integers, the kept plan's sheets and the starting plan's sheets. They build the single line "Минимум листов: листов %1 (без поиска %2)". With strip cutting a plan also has a strip length, and this signature has no room to carry it. Adding a third and fourth integer parameter would spread through every observer and caller and be easy to get in the wrong order. So I want a small value, PlanFigures, holding sheets plus a stripLength that defaults to -1 to mean "no strip cutting". I pass a kept and a start figure of this type. The existing sheets-only line is produced when stripLength is negative, so plans without strip cutting read exactly as before.

When stripLength is zero or more, the note names the strip lengths first and then the sheets, each with its "без поиска" value. The other places that tell the result have to move to the same type: the RunObserver bestPlan hook, the console observer, TRasProcessForm, and the JSON optimize block, which gains strip fields. A test should check both branches of the message text, including that a stripLength of 0 still takes the strip wording.